The picture panel of the display-object editor handles its seven number fields (X and Y position, width, height, move amount, size amount, transparency) with fourteen hand-written text and stepper handlers. The audio panel's volume field has two more of the same. This duplicates the text-to-stepper logic that a shared number-field helper already has. I want these fields to go through that helper so that typing, range-keeping and display behave consistently. The panels' visible behaviour should not change.

Today vcDispObjPicture declares a _Changed pair for each of its seven number fields, and buildControls connects each TextField::changed and RealStepper::changed to them by hand. vcDispObjAudio does the same for volume. The helper NumberPair already pushes text into the stepper, which keeps it in range, and then runs one action. The catch is that the position and size fields show percentages, and NumberPair only formats plain reals or integers. So I am giving it an optional Format callback through setFormat, which format() uses ahead of its usual rule. That keeps percentText as the picture panel's own concern and avoids adding a new percent kind to NumberPair.

In the picture panel I add bindNumbers. It creates the four position and size pairs as kReal with percentText, each with an action that calls showPosition and UpdatePreview. The two amount pairs are kInteger and call showAmounts. Transparency is kInteger with its own action. The pointers live in a numbers_ struct, and the pairs are parented to the panel so Qt owns them. In the audio panel, showVolume becomes showMute. The label click and the mute check now go through volume_->Stepper_Changed and volume_->show. Tests should pin down several things. Typed out-of-range text must clamp and then redisplay. Position fields must display in percent form. Unmuting must give 100. The preview must update once per edit.